When the suggester tries each candidate both with and without the refinements, the two variants compete with every other candidate on their own. The refinements only count when detection is within two points and jumps are equal. So a refined fit that clearly reduces scatter or the turn disagreement is dropped as soon as it loses a few points of detection. Each suggestion should first settle on one variant. The refined one should be kept when it is usable and the plain one is not, or when it helps at a small, bounded cost in detection and adds no jumps. Only then should suggestions be ranked against each other.

Today write_suggestion loops over candidate index k and proves the plain and the refined variant where each exists. It logs each one and drops it straight into best or best_unusable through better(). better() ranks by detection, with two points counting as equal, then fewer jumps, then earlier order. Only after that, when the refinements flag differs, does it ask refinements_help, and scatter comes last. So refinements_help is reached only when both variants tie on detection and jumps. A refined variant that helps but costs three points of detection never gets asked. Mixing a per-suggestion question into the global ordering also makes better() awkward as a comparison.

I want the plain-or-refined choice made inside one suggestion, before any cross-suggestion ranking. I will add preferred_variant(refined, plain) with this rule. If usable() differs, the usable one wins. Otherwise the refined variant is rejected if it loses more than 0.05 of detection or has more consistency.jumps. It is taken if it gains more than 0.02 or if refinements_help says yes. Then better() loses its refinements clause and only ranks chosen proofs by detection, jumps, order and scatter. I will update its comment to match. Whether the refinements field is still read elsewhere needs a look.

In the loop, I will collect the variants in a local vector and keep logging each one as it is proven. I take the reference to the last element only after the push_back and use it before the next push_back, so reallocation doesn't bite. Because k stays below the larger candidate list size, at least one variant always exists. When only the plain one exists, I take the front. When only the refined one exists, it is also the front, which is correct. In that case the size-two check never fires. Only the chosen proof is moved into the usable or unusable slot. So an unusable refined variant no longer lands in best_unusable when its plain sibling is usable, and vice versa.

A test should pin down several cases. A refined variant within five points of detection that refinements_help approves should go on. One with an extra jump should not. A usable refined variant should beat an unusable plain one. With a single variant, the behaviour should stay as it is.